Several test fixtures each carry their own copy of the loop that reads a global Lua array of strings into a std::vector. The video control test is one of them. That duplicated stack-juggling should live in one shared test-support helper, so a fix or change to it only has to happen once.

Today VideoControlTest::Finished gets the global "finished" table from g_lua_state and walks it from 1 to lua_objlen. For each index it calls lua_rawgeti, pushes lua_tostring into a vector and pops the value, then pops the table at the end. The item, widget, minigame, screen and motion fixtures repeat nearly the same loop. Some of those also reset the global to an empty table afterwards, through luaL_dostring or Run. The copies do the same work except for the Lua state they read, the global's name and whether it gets cleared.

I'll put two helpers in a shared support header. LuaStrings reads the list. TakeLuaStrings reads it and then clears it. Finished becomes a one-line call to LuaStrings on g_lua_state with "finished". It doesn't reset its global, so it must use the non-clearing variant to keep behaving as it does now. The helper should leave the stack balanced as the old code did. The existing video tests that check Finished's output should pass unchanged.